In the resize dialog, the largest and smallest sizes shown are rounded figures, for example to hundredths of a GB. When a user copies the largest size back into the size field, with or without its unit, the dialog reads the rounded number. The partition then ends a few MB short of the room it could fill, or the value falls just outside a limit. Typing back the present size should change nothing, but today it can. A limit or the present size typed back exactly as shown should mean the exact value it was rounded from.

When only one start position can hold the chosen size, the refusal box should name that single start rather than a range whose low and high ends are the same.

Today OnSizeEdited and OnStartEdited call ParseTypedSize with the typed text and the text last shown. That seems to protect only the untouched field: if the text equals m_strShownSize, the old exact value probably survives. Any other text is parsed as a plain figure. So if the user types "1" and then types back the maximum string, the figure is parsed and rounded. The field no longer holds the shown text, and the exact m_state.m_maxSize is never recovered. The cause is that parsing does not know which rounded strings stand for which exact values.

I want a reader that takes the typed text, the shown text, and a list of pairs, each a string with the exact value it was rounded from. For the size field the pairs are the maximum, the minimum, and the size last shown. For the start field only the start last shown matters. The shown size string alone does not recover a past value, so I also need the exact numbers behind what was last displayed. ShowValues records m_shownSize and m_shownStart next to m_strShownSize and m_strShownStart. I am calling the reader ReadTypedSize. It should match the bare figure too, without the unit, because users often drop it. Clamping or snapping to limits in OnOK would be wrong: a value genuinely typed just under the maximum must stay what it is. Only the literal shown text maps to the exact value.

The new partition page has the same problem with m_strMaximum and m_strMinimum. It needs the same pairs, plus its own shown-size value kept in SetSizeRange and ShowSize. The volume page's typed size probably deserves a look as well.

Once the largest size can be typed back exactly, a start refusal can legitimately have refused.low == refused.high. Only one start holds that size. Printing "between X and X" reads badly, so both the kStart and kMove branches pick a single-value message when low equals high. That needs new string resources for the start that must be used and for moving to that one start.

A test should take a partition whose size, largest and smallest are none of them whole hundredths of a GB. It should read each limit's text and the present size from the dialog, type "1" first so the shown-text shortcut does not apply, and then type the text back with its unit, and for the largest and the present size bare as well. On OK it expects no message box, the exact byte value, and an unchanged start. The cylinder test should also check that the largest typed back equals the largest itself.